Traced ray results in the LLVM path come back empty if the acceleration structure's owner releases it before the lazily recorded kernels run. The hits and shadow results should be the ones the structure would have given at the time of the trace call, and only a new trace of a released handle should find nothing.

Today the operation hands Dr.Jit the raw OptixTraversableHandle as the scene pointer, and the packet function resolves it with resolve_traversable under the shared accel lock when the kernel finally runs. Kernels run lazily, so a handle released between recording and evaluation resolves to nothing and every lane misses. Re-resolving a handle at evaluation time can't fix this. The structure itself has to stay alive while any pending result still needs it. So I'll give this header three functions. traced_scene_retain turns a handle into an owned reference, probably backed by a retain_traversable that returns a shared_ptr. traced_scene_of yields the pointer the packet functions receive. traced_scene_release drops the reference and accepts null. The packet function then casts the scene pointer directly, and a null scene keeps meaning "trace nothing".

The caller has to tie a reference to each result variable through a variable callback, released on evaluation or free, whichever comes first. A failed retain returns null. The test should trace, release the owner, and then get the same valid flags and t values as an earlier eager trace, plus a shadow result that matches. It should also check that a fresh trace of the released handle finds nothing.